Readers that pull numbers out of text, such as the property reader for saved configurations, use sscanf with "%lld" and then cast. A value too large for its property is silently narrowed or clamped instead of being refused. There should be one locale-free way to read the leading int, 64-bit int or double from text. It should report when the text holds no number, and report a value that does not fit rather than narrowing it.

Today the property reader in assign reads with std::sscanf(value, "%lld", &v) and then does static_cast<std::int32_t>(v) when neither the property nor the value's type code is 64-bit. So 4294967297 becomes 1, and a value past 64 bits comes back as whatever sscanf makes of the overflow. I want a scan_number overload set in the string functions header, for int, std::int64_t and double. Each one skips blanks, takes an optional sign, then reads the number the way %d, %lld and %lf would, but with no locale. It returns std::errc() when it reads a number, invalid_argument when there is none, and result_out_of_range when the number does not fit. In both error cases it leaves value untouched. That shape follows std::from_chars, which on its own does not skip blanks or accept a leading '+', so this is a thin layer over it. The config reader can then refuse values per property range. The collision loader probably wants it as well.

The tests here cover these cases. " \t+42abc" gives 42. INT32_MIN and INT64_MAX are accepted exactly. 2147483648, -2147483649 and a 20-digit value are out of range for int and leave the old value in place. "", "abc", "+-1" and "- 1" are invalid, so a second sign and a blank after the sign are rejected. "1.5e3 m" stops at the unit and gives 1500. "1e999" is out of range and leaves the double alone.